The chat character pictures are armless busts that stop on a hard straight edge at the bottom of the 280 x 440 frame. Every speaker has one look for each mouth state, so nobody can gesture. Clients and the main character Bram should have a few arm poses: arms resting at the sides, one hand raised towards the person being spoken to, and both hands open in front. The bottom of each bust should fade out softly. Clients face left and Bram faces right, so a raised hand has to point at the other speaker. The aim is livelier conversations.

At present DrawPerson takes a Person and a mouth index and draws only the head and shoulders. The body path starts at (20, 440), so the shoulders run straight into the bottom edge of the pattern. RegisterCast sends each pattern index from ForEachPattern straight through as the mouth. The ChatCharacter1..6 images and ChatMainChar/ChatMainChar2 therefore only differ in their mouths (0 closed, 1..3 talking). There are no arms, no idea of which way a speaker faces, and the bust is cut off hard at the frame edge.

The plan is to lay the catalogue images out as a grid: columns are mouth states and rows are poses. The pattern index m then splits into m % e.Columns for the mouth and m / e.Columns for the pose. This keeps ForEachPattern and its lambda signature as they are. A row-0 image still lines up with the old mouth-only strip whenever the column count matches it. The catalogue entries probably need more rows for this. I still have to check that, along with the code that picks a pattern for a given mouth and pose, because a sheet with one row would only ever show pose 0.

I'll rename the current body to DrawPersonBust and leave it untouched. DrawPerson keeps its name but gains pose and facesRight, and it draws the bust, then the arms, then the fade. An Arm helper draws a shoulder–elbow–hand polyline. It strokes a wide ink line first and then a slightly narrower shirt-coloured line over it (p.Shirt.Darker(0.06)), with round caps and joins, so each sleeve gets an outline the same way the rest of the art does. A skin-coloured circle for the hand goes on top through ShadeAndOutline.

Arms maps the pose to fixed coordinates around cx = 140. A sign called toward flips x for the raised-hand pose, so one table of numbers serves both directions: clients pass false and Bram passes true. Poses 0 and 2 are symmetric and just loop over both sides. Any pose index other than 1 or 2 falls to the resting arms, so an unexpected row still draws something sensible.

Drawing the arms after the bust puts the sleeves over the torso. The resting hands at y = 436 sit almost on the bottom edge, which is one more reason for the fade. FadeOutBottom paints a linear alpha ramp over the lowest 70 pixels with CAIRO_OPERATOR_DEST_OUT. That clears whatever is already there, fully transparent at the bottom and unchanged at the top of the band, and it needs no mask or second surface. The operator sits inside cairo_save/cairo_restore so later drawing is not affected, and the pattern is destroyed. DEST_OUT also clears the background inside each cell, so this assumes each pattern cell holds only the person. I believe it does, but I should confirm that ForEachPattern does not paint a shared backdrop first.

One edge case matters a lot: a raised hand must not cross into a neighbouring cell. The raised hand sits at cx ± 112 = 28 or 252 with radius 20. The sleeves are 44 wide around x = 140 ± 126, reaching about -8 or 288, so the arms cross the 280 edge. A test should render each cast image and check three things. A pose-1 row differs between facing left and facing right, mirrored about x = 140. Pixels on the bottom row are transparent. Row 0 still shows the mouth changing across its columns.